The JPEG encoder and decoder each carry their own identical copy of the libjpeg error-handling scaffolding. That scaffolding is the struct holding the jump buffer and the formatted message, plus the error-exit callback that formats and longjmps. Keeping two copies invites drift, where a fix applied to one side is missed on the other. Both should share one definition, and behaviour must stay exactly as it is now.

Today the encoder's anonymous namespace defines an `ErrorManager` struct: a `jpeg_error_mgr base`, a `std::jmp_buf jump` and a `message[JMSG_LENGTH_MAX]` buffer. Next to it sits an `on_error` that formats the message into that buffer and longjmps back. The decoder has the same pair. Its `on_message` also calls `on_error` when a warning is `JWRN_JPEG_EOF`, so truncated data fails instead of being filled with grey. `run_encoder` and `run_decoder` install the callback, `setjmp`, and copy `err.message` out when the jump lands.

I'll move the struct and the callback into a shared codec header as `JpegErrorManager` and `jpeg_error_exit`, include it from both files, and point `error_exit` and the EOF path at it. The `reinterpret_cast` from `cinfo->err` only works while `base` stays the first member, so I keep that layout. `silent_output` is a trivial no-op, and only the decoder has a custom emit hook. I'll leave both local instead of widening the header. Existing error tests should pass unchanged. Worth pinning: a corrupt input and a truncated JPEG still return the formatted libjpeg message rather than succeeding.